The daemon's config reader and the list of known keys are kept separately, and they can drift. When they did, MaxJobs was once flagged as an unknown key even though the daemon reads it. Reading, the unknown-key check, kmardctl check-config and the docs should all share one list.

Right now ms32_ReadDaemonConfig reads each key inline, with its own literal name passed to the Reader class in an anonymous namespace. Separately, the line checker keeps its own kDaemonConfigKeys array of bare names, and it uses that array for unknown-key warnings and the man-page test. Nothing ties the two together, so a key added to the reader but not to the array is reported as unknown. That is how MaxJobs got flagged. My fix is to make the header's table the single source. Each entry pairs a name with a function that reads that key into DaemonConfig, and the reader loops over the table. I could have added a test comparing two lists, but that would still leave two lists to keep in step. The reader class has to leave the anonymous namespace and become ConfigKeyReader so the table's function pointers can name it. The header only forward-declares it.

The line checker then includes daemon_config.h, drops its own array, and looks keys up by index into the table. The man-page test reads .name. A test should build a file that sets every table key, plus one unknown key. It should check that the report lists the keys in table order, each marked found, and that the only warning is the unknown key on the line after them.